Hard links inside a tar pack can deliver far more bytes than the tar's own length. The disk-space check does not see this. Runs that are short of room then fail partway through copying instead of stopping cleanly with the space report. The test helpers need to build pack records that state what a tar delivers, so these cases can be tested.

This header declares the test helpers for pack records. Today RecordedData carries a name, data, an expanded length and the crc32-ends flag. RecordText2 and RecordedPayload2 only write version 2 record text, where each line gives the crc, the length, the expanded length and the name. The reader side is gaining a version 3 record in which each line also carries a delivered byte count. For a tar pack, that count includes every hard-link copy. Tests have to write such records, and they also have to write version 2 records from the same pack list to show that the old format is still planned by the room left.

I add a delivered field that defaults to -1, meaning "same as expanded", so existing brace-initialised packs keep working unchanged. I also add version-parameterised RecordTextOf and RecordedPayloadOf, with RecordText3 and RecordedPayload3 next to the version 2 ones, so the two formats share one writer. Only version 3 or later emits the extra field. A test should check that a record stating 3.3 MB delivered stops a small-disk run before the first copy. With no record, or with a version 2 one, the run should stop at the first link copy that would not fit.